The start-up sequence is still tied to desktop OpenGL. It pulls in the system GL and GLU headers directly, and it hard-codes the desktop shader folder for the blur program. It also reaches into the director module just to make the screen texture. The program is moving toward a GL layer that can sit on another backend, such as GLES. Start-up should build against whatever that layer provides, and load the shaders that suit it, without depending on the director.

Right now initDemo includes GL/gl.h and GL/glu.h and includes director/director.h only to call createScreenTexture. It loads blurProgram from the literal paths data/shaders/default.vert and data/shaders/blur.frag. Each of these ties it to the desktop stack. To get rid of them, I include glLayer/glLayer.h in place of the GL headers, and I build both shader paths from glLayerShaderFolder so the layer decides which pair is used. That concatenation assumes the folder string ends in a separator, which needs checking where it is defined. dataFile gets the joined path through c_str(), in place of the literal it got before.

For the director I could move createScreenTexture into the assets code, but it belongs to the director's post pass. Instead I have initDemo take a plain function pointer and call it at the same point, after the GL state, tables and quadric are set up and before startMusic, so playback still begins last. The callers then pass createScreenTexture themselves: showAndStart in the window code and startDemoForTests in the test support. The declaration in assets.h and its comment change to match. The tests and the shader library header that include GL/gl.h or glext.h directly probably want the same switch to the layer header. Tests should confirm that the blur program still loads from the layer's folder, and that start-up still produces the screen texture before the music starts.